New marks such as Hide, which covers an area with something made from what lies beneath it, and a highlighter that tints what is under it, need to see what is underneath them. That is the desktop plus every mark stacked below, as the final picture shows it. Today a tool and its marks can only reach the scene's marks, the undo steps and the look for new marks.

Today the tool context interface that the scene implements offers look(), addMark(), currentMark() and so on, but nothing a mark could use to read the pixels beneath it. Reaching into the scene directly would tie marks to CSGraphicsScene. So I want a small abstract interface, CMarkBackdrop, with one call, pixelsBelow(area, above). It returns the area in scene (desktop) pixels, left transparent wherever the area goes past the desktop. The tool context hands it out through backdrop(). Keeping it separate means a mark can hold on to just this reader and nothing else of the context. The file only forward-declares QImage and QRect, so nothing heavier gets pulled in.

The scene becomes the backdrop. It copies the desktop pixmap, clipped to the area, then paints the visible marks in order until it reaches "above", settling each one and switching on picture paint, so a text's caret and frame stay out. For renderPicture, settle() has to run before the desktop is turned into the picture, because a Hide cover is built from the desktop pixels. The scene also has to tell marks when the marks below them change. Tests should check that a Hide area hides what lies under it, and that the highlighter multiplies by yellow, which takes out blue.